When a capture's info file records more frames than an int can hold, listing the capture quietly clamps the count to INT_MAX. The report then describes a capture that does not exist. Listing should fail with a clear message that names the file, the recorded count and the limit, so a corrupt or bogus frame count gets noticed.

Right now ListCaptureFrames reads CaptureInfo for a recorded capture and sets list->count to the smaller of info.frames and INT_MAX. A value like 2^40 is silently cut down to 2147483647. Everything downstream, including the gap report, then treats that as the real frame count and reports huge missing ranges instead of saying the info file is wrong. Frame numbers are ints both in the player and in the frame file names, so a count above INT_MAX can't describe a real capture. Clamping hides corruption rather than handling it. I'd rather reject it the same way a failed ReadCaptureInfo is rejected: set *why and return false.

The message should build on kCaptureInfoFile and include the exact recorded count and INT_MAX, so the reader sees both numbers. The check is a strict greater-than, so exactly INT_MAX frames is still accepted. Once the check has passed, the cast to int is plain. A test should write capture.txt with 1 << 40 frames. It should then assert that the report contains "capture.txt: records 1099511627776 frames, more than a capture can hold (2147483647)".